Nothing a user types into a task's title should be lost, and the keyboard alone should be enough to work with it. A title changed and then left by moving to another day has to be stored. Ctrl+Z back on the main screen has to bring the old title back. A change followed by Escape, which hides the window, has to be stored too, and still be there when the launcher shows the window again and after the program quits. Today nothing checks this end to end, through real keystrokes in the running program, so a regression could slip through unnoticed.

The keyboard end-to-end suite already drives the whole program. It starts CWL through the launcher, gives focus to windows by title, sends keys with press and type, and reads the database through task() and taskCount(). The existing cases create a task and complete it, but none edits a title and then leaves it. The main-screen form tests check saving and undo by calling form methods directly. I'm moving them onto a shared fixture, and they seem to be gaining undo coverage. They can't show that the focus order, the Alt+Right/Alt+Left day shortcuts, Escape and the launcher's re-show fit together in the real program. Only an end-to-end case can.

So I'm adding one scenario to the keyboard suite rather than more form-level tests. First, Ctrl+N creates "Milk" through the New Task window. Then Tab moves from the list into the title, End goes to its end, and " and eggs" is typed. Alt+Right goes to tomorrow's main screen, and the stored title must become "Milk and eggs" with the same id. Alt+Left comes back. Before sending Ctrl+Z I check that the main screen has the focus, so the undo goes to the main screen and isn't sent elsewhere. The title must return to "Milk". Next, "!" is typed and Escape pressed, which must store "Milk!". Running the launcher again must bring the main-screen window back with still exactly one task, so no duplicate is created. Finally Ctrl+Q must end every CWL process and leave "Milk!" under the same id.

There are a few edge cases. Window titles depend on the date, so I skip the test when the clock is past 23:58, because a date change mid-test would break the title match. Saves and window changes happen asynchronously from the test's view, so the database and window checks go through eventually() and not an immediate read, except the focus check before Ctrl+Z, the task count and the last title check. Comparing ids, not just titles, shows the same task is renamed each time and no new one is created.

What the test pins down is the promise in its comment: a change survives a day switch, an Escape and a quit, and undo restores the earlier title. If the program doesn't yet behave this way on every step, this test should make that plain.